The player can only open an address and play it at normal speed with whatever audio and subtitle tracks libmpv picks. Viewers cannot switch the dubbing or subtitle language, turn subtitles off, load a subtitle file of their own, change speed, or play a file the program has already kept on disk. A play can also be asked for before the picture has anywhere to be drawn. We want all of these, with seeks that land exactly where asked, and the rest of the program able to drive any playback target the same way, not just this one player.

Right now the player is a plain QObject. It owns its State enum, the Stop record of how a play ended, and the signals for state, position, duration, volume and the end of a play. Its controls cover playing an address from a start point, stopping, toggling pause, seeking, volume and mute. It has no notion of the episode's tracks, of playback rate, of local files, or of whether the video output exists yet. Anything that wants to run an episode has to talk to this one concrete class.

I want an episode session, and probably other targets later, to drive playback without knowing it is libmpv underneath. So the shared part moves into a PlaybackTarget base: the State enum, the Stop record and the common signals. Player derives from it and overrides play, playFile, stop, setPaused, seekBy, seekTo, setRate, setVolume, setMuted and the state, address, position, duration, volume and muted getters. I could just add the new features to Player and have the session hold a Player directly. But then the session and its tests would be tied to the real library. Because the Stop type now belongs to the base, the metatype registration in the constructor becomes qRegisterMetaType<PlaybackTarget::Stop>, and Player no longer declares its own metatype. The declaration probably moves to the base's header, and I need to check that. togglePause stays on Player as a convenience beside the new setPaused.

Tracks come from libmpv's track-list property. I will observe it as a node, read it into a list of Track values (kind, id, language, title, selected, and whether the user loaded it as a file) and emit tracksChanged. selectTrack takes a kind and an id, and id 0 means none, which is how subtitles get turned off. The choice holds for the current episode only. addSubtitleFile loads a file the user picked. It fails with a Chinese reason when the file cannot be shown, and it refuses anything over subtitleFileLimit, which is 8 MiB. subtitleText gives the subtitle now on screen as text. In the settings, a subtitle font covers Chinese text and pitch correction keeps voices natural at other speeds.

playFile is only for files the program kept itself. It rejects paths that are not absolute, are not a readable regular file, or contain "://", and then calls begin with the absolute path and the local-file flag set. play and playFile both go through begin. The other edge is the picture's output. The view hands in a callback through setOutput. It tries to create the output and reports whether it exists. If it does not exist yet, the request is kept as a pending address and start, and outputReady later runs it through startNow. Only the most recent request is kept, so a second play before the output is ready replaces the first. outputReady with nothing pending does nothing.

Seeks should be exact rather than snapping to a key frame, because resuming and skipping must land where asked. I will document that on seekBy and seekTo. setRate returns a bool so callers know when a speed was refused, and rate() reports the current value.

Beyond the player itself, the player view needs controls and panels for tracks, speed, subtitle files (including drag and drop), and a longer seek step. The shell tests need a media file with several tracks served next to the existing clips. The tests should pin down several things. The track list matches the file's tracks. Selecting id 0 turns subtitles off. An oversized or unreadable subtitle file fails with a reason. playFile refuses relative paths and addresses. A play issued before the output is ready starts only after outputReady. The rate change is reported back, and the stopped record still arrives before the next play starts.